The pty-based bench harness cannot get a door started on a local screen as far as the board, because nothing answers the start-up questions, including the sysop's name prompt. Benches that drive the door over a pty need it logged in and showing the board first, as socket benches already are.

The socket harness's toBoard used to answer the start-up with its own tail-scan. It typed "N" for Alias or Music, "Y" for (Y/N) or ANSI, and a carriage return for anything else. That logic now lives in a shared startUpAnswer with a kBoardShown marker, and it also answers "Enter Your Name" with a sysop name. PtyDoor has pump, type and waitFor, but no way to reach the board. A local login asks for a name, so it needs exactly that shared answering. I'm adding a toBoard to PtyDoor that reuses startUpAnswer and kBoardShown instead of copying the heuristics again, so the two harnesses can't drift apart.

The loop keeps its own `answered` offset so each answer reacts to text written since the last answer, or to the last 600 characters when nothing new has been written. If pump fails, the loop returns false at once, since the process is probably gone. On timeout it prints a message to stderr. A test should check that a pty bench reaches "Score For This Round" with the sysop logged in, and that toBoard returns false and prints the message when the board never appears before the deadline.